The per-type device modules live in a process-wide cache here, and the rest of the program follows the same global pattern for the current type and number. Each session, whether the window or the command line, should own its identity and its device module instead. Then two sessions or tests cannot leak state into each other. The imitation state generator must keep producing valid replies without that cache.

Right now `module(ModuleId)` keeps a static array of seven lazily created `DeviceModule`s, and `moduleFor(type)` maps a type to one of them through `typeInfo`. Any caller asking for a type gets the same shared instance. The imitation state generator reaches the state codec that way. Callers elsewhere, such as archive reading, now take the module from their session, so this cache and `moduleFor` can go, along with the `<array>` include. The only user left in this file is the generator registered in `registerImitationGenerators`.

The generator only builds a reply from the request. It reads no stored record, so it does not need a shared module. It can build a throwaway codec with `makeStateCodec(t->module)` for the type's module and use it directly. An unknown type still returns false, as does a codec without imitation or an `ImitState` error. Building a codec per call costs a little but keeps imitation free of hidden state. Tests that used `moduleFor` should build their own `DeviceModule` from `typeInfo(type)->module`. A test should check that imitated state replies for types 128, 225 and 227 still pass their own decoder.